The bar series image tests and the line/area image tests each carry their own copy of the same fixture. Each copy holds a white 400 x 300 image, an image canvas targeting it, a line test chart, a paint routine that begins drawing and sets the projection, and a pixel reader. The copies can drift apart, and every new image test would have to copy them again. The fixture should live in one shared place that the image tests derive from. The bar tests keep their 3-D depth setup on top of it.

Today BarImageTest and LineImageTest each build the same fixture by hand. Each fills a QImage of 400 x 300 with white, wraps it in a platform::TImageCanvas and points the TLineTestChart's canvas at it. Their Paint calls BeginDrawing with clWhite and the 3-D flag, sets the projection to 100 or 0, then runs CalcVisibleRange and DrawAllValues. Each also defines At to read a pixel back as a TColor. The bar version differs only in its Paint. Before the shared drawing steps, it sets Chart.Is3D and the series' DepthStart, DepthMiddle and DepthEnd (10, 20 and 30 in 3-D, 0 otherwise).

I am moving the common part into a shared fixture, TLineChartImageTest, in a header beside the existing LineChart test header. The line tests then become an empty subclass. The bar tests subclass it too and keep a Paint that does the depth setup and then calls the base Paint. I considered folding the depth settings into the base Paint, but the line tests never set them. Keeping them in the bar fixture means the line tests paint exactly as they do now. The bar fixture's Paint hides the base one rather than overriding it, which is fine because the tests call it on the concrete fixture. The includes change to match: the new header replaces LineChart.h, and CanvasImage.h goes, since the header probably brings both in. The testing::TLineTestChart using-declaration goes as well.

No new tests are needed. The existing bar tests check bars at pixels 80 and 240 with heights at 150 and 60, and the line tests check segments cut at the edge. They must still pass unchanged, which shows the shared fixture behaves the same as both copies did.